The end-to-end test already starts the real app under Xvfb with openbox and checks that its dock and welcome window appear, but nothing produces pictures of what the user actually sees. We want a way for scripts/screenshots to collect real screenshots of the running app from this same test, at least of the first start and of the pill opened by hovering the pointer over it. The screenshots should look like a desktop rather than bare black. Normal test runs must behave exactly as they do now when no screenshots are asked for.

The fixture today sets up an Xvfb display, openbox, a private bus and a screen helper that talks XCB to the root window. The helper can find the dock and viewable windows and send client messages, ending each request with a get-input-focus round trip so the server has handled it. The main test waits for the dock and the welcome window and then moves on to the health query over the bus. It never captures pixels and never moves the pointer, so there is nothing the screenshot script could use.

Opt-in should go through an environment variable, TOLVENMARK_SCREENSHOTS, holding the output folder. When it is unset, shooting returns an empty image at once and the extra pointer moves are skipped, so the regular run stays as it is. I read the folder once per shot with qgetenv and write name.png inside it, and I wrap the save in EXPECT_TRUE so a bad folder shows up as a test failure.

To grab, I call xcb_get_image on the root window in Z-pixmap format for the whole screen, then wrap the data in a QImage as Format_RGB32 and copy it before freeing the reply. That assumes a 32-bit depth. So I only accept the reply when its data length is exactly width times height times four, and otherwise return a null image. Grabbing through the X server, rather than asking the app to render itself, shows the real composition: the window manager's decoration and where the pill really sits. A bare Xvfb root is black, so under the screenshot variable I set the root's background pixel to a muted blue-grey, 0x3b4a5c, clear the area and sync.

The hard part is timing. The app animates and paints asynchronously, so a single grab right after the window becomes viewable can catch a half-drawn frame. I'll poll grabs inside waitUntil with the existing patience and save once 50 grabs in a row match the previous one, or once patience runs out. For the hover shot, the pill has to open first, so an optional `before` image makes the helper wait until the screen differs from it before waiting for stillness. If nothing ever changes, waitUntil simply runs out of patience and the last frame is saved anyway, which is acceptable for a picture tool.

Hovering needs real pointer motion that both openbox and the app see as coming from the user. I'll use the XTest extension's fake motion on the root at absolute coordinates and then sync. That means including xcb/xtest.h, and the build probably needs xcb-xtest linked for the test target, which still needs a look. I move to (640, 8), where the pill rests at the top, shoot "app-hover" against the first-start image, and then move the pointer to (640, 790) so it no longer rests on the pill during the later bus checks. Those coordinates assume the screen size that Xvfb is started with, which I should check against the display helper.

The test itself pins down little that is new. Without the variable, the existing assertions must still pass untouched. With it, the run should leave app-first-start.png and app-hover.png in the folder, and the hover picture should only be saved after the screen has visibly changed from the first one.